The test that checks the counter's face claims to confirm that the font draws every counter character (digits, space and slash). It passes even when the face lacks a glyph, because the system font fallback fills the gap. The check should fail whenever the chosen face itself cannot draw a character.

Right now the test loops over "0123456789 /" and asks QFontMetrics(counter->font()).inFont(c) for each character. As far as I understand, QFontMetrics answers for the whole font engine, and that engine can pull in substitute fonts. So a character the face lacks still counts as present, and the assertion passes either way. The nearby comment notes that DSEG7 has no slash, so this gap is a real risk. A check that substitution satisfies cannot guard the counter's look.

I will build a QRawFont from counter->font() once, before the loop, and test face.supportsCharacter(c) for each character. A raw font stands for the single resolved face with no fallback chain. This needs the QRawFont include. I will keep the per-character message so a failure names the missing glyph. The space and slash must still be in the set. Those are exactly the characters a seven-segment face might omit, and whichever face the counter ends up using has to draw them itself.